The command-line fuzz target no longer fits the interpreter it exercises. The shell is now a concrete class that reads lines and writes output through a separate I/O object, takes its settings when it is built, registers commands by name alone, and keeps its tokenizing limits and joined-argument helper outside the shell itself. The harness still subclasses the shell, overrides its print and read hooks and passes numeric ids, so it no longer builds. It needs to work again and keep checking everything it checked before, so that fuzzing still guards how lines are dispatched and how argument text is taken from them.

Today the harness derives FuzzShell from shell::CommandShell. It overrides Print to drop output and ReadLine to hand out the fuzz input one newline-separated line at a time. It registers each name in kNames with an id counting up from 100, and turns on reportUnknown by setting a protected member. The Check handler reaches straight into inherited pieces: kMaxTokens, kTokenTextSize, JoinArguments and ArgumentText. None of that fits the reworked shell. CommandShell now takes a ShellIo and a ShellOptions. Reading and writing live on the I/O object, AddCommand has no id, and the token limits belong to Tokenizer. Since the shell is not meant to be subclassed for I/O any more, the override points the harness relied on are gone.

So I split the harness in two. FuzzIo implements ShellIo. Its ReadLine does what the old override did: it returns kEnd when the input is empty, otherwise assigns everything up to the next newline and drops that line plus its newline, or the whole rest when no newline is left. Write throws the markup away, which replaces the old empty Print and means I can drop the cstdarg include. FuzzShell then simply owns a FuzzIo and a CommandShell built on it, with wordsOnly from the first input byte and reportUnknown true. The old code passed false for echoCommands, and the new options default it to false as well. Prompting keeps its default of true, and writing a prompt is harmless because Write discards everything. Members are declared io first, then shell, and that order matters: the shell holds a reference to io, so io has to be constructed first.

I also have to decide where the per-line bookkeeping lives. linesRead and the reset of callsThisLine happen inside ReadLine, so they belong on FuzzIo together with the copy of the current line. calls goes there too, so the check at the end of LLVMFuzzerTestOneInput reads both counters from one object. Handle still receives FuzzShell as its user value and forwards to Check. Check now reaches the line through io.Line() and the counters through io. It calls JoinArguments on what shell.Line() returns, takes ArgumentText from the shell, and reads kMaxTokens and kTokenTextSize from Tokenizer.

Registration by name alone changes one thing to watch. kNames includes "t". If the built-in table also registers names, emplace keeps whichever entry came first. The built-ins are q, x, H and help, and the constructor adds them before any fuzz name. Case folding is now always done, with no foldCase switch, so "H" and "help" fold to the same keys as before. None of the fuzz names collide with the built-ins, so the same handlers run as before.

The invariants themselves stay as they are. At most one handler runs per line. The token count lies between 1 and Tokenizer::kMaxTokens. No token is null. Token 0, upper-cased, is one of the registered names. The joined arguments fit inside kTokenTextSize and contain only bytes from the line or blanks. The argument text is found in the line with only blanks, plus an optional closing quotation mark, after it. Finally, no more commands run than lines were read. A few long messages get wrapped but say the same thing.

What the fuzzer should keep pinning down is exactly this set. It must hold under both tokenizing modes, chosen by the low bit of the first byte. It must hold for lines with no trailing newline, for empty lines, and for lines that end the input. The quit commands q and x should stop the loop without a fuzz handler running for them.